When a progressive JPEG is decoded by a team of scan threads, the image's output does not begin until every scan has finished, so the threads sit idle and the output runs serially at the end. Rows that all scans have already completed should be written while the remaining scans are still decoding, which would shorten multi-threaded progressive decodes.

Today the team decodes every scan into the coefficient store. Only afterwards does output_stored_image set up a context and write the MCU rows. The team already tracks rows_done per scan, so once the image's end marker arrives I know which rows every scan has finished. I am declaring a call in this header that hands the output to the team at that point. It returns false when the rows must still wait for the end: a region read, rows that have to be written in order (column or row delay, a coefficient pointer), or tables that pick another transform family. Instead of duplicating the output code, I am splitting output_stored_image into begin, row and end steps the team can reuse.

Edge cases come next. Each thread writes on its own copy of the job's state, and each row is guarded so that a fault stops further rows without hanging the team. select_transform_family must not rewrite routines the scans are reading concurrently. start_again has to keep any MCU buffer the output allocated. A test should check that team output is byte-identical to the serial path, and that region reads and faulting data still behave.